When a file is attached with the browse button, the slot shows the new name even if the attachment folder cannot be created or the copy fails, and no error is reported. The slot's name can then point to nothing, or to an old file the user meant to replace. Failures should be reported, and the slot should change only when the file really ends up in the folder. The name shown should also be one the card can store, and the copy should be saved under that same name.

Today Sfoglia takes the picked file's bare name with NomeNudo, writes it into the slot straight away, and only then prepares the folder, asks about overwriting, and calls CopiaAllegato. Its return value is ignored, and a comment says such failures go unreported. The slot therefore changes before anything is known. CopiaAllegato also copies under the source's own file name. That name can differ from what the card keeps if it has characters the card cannot hold or is longer than the field. I compute the name once with NomeAllegato and leave the slot alone if it comes back empty. Once the copy is keyed to that same name, the overwrite check and the copy look at the same file.

If the folder cannot be prepared or the copy fails, I show Msg::ErroreAccesso and leave the slot as it was. If the user declines to overwrite, the file of that name already in the folder becomes the attachment, so the slot does take the name. A refused replace only means something if a failed copy keeps the old file, so CopiaAllegato has to write to a temporary file and rename it over the old one.

Tests should cover:
- a source that vanishes after it is chosen: the old file is unchanged, the slot keeps its name, the error appears after the question, and no stray files are left;
- a read-only folder;
- a source the user may not read;
- a name the card's code page cannot hold, checked for the name that ends up in the slot.